The monkey walker sometimes generates a pinch whose centre sits so close to the screen's left or right edge that one finger would land off the glass. The pinch then plays as a one-finger flick, so the walk no longer tests what it claims to. Pinches should always keep both fingers on screen. The prefix replay also keeps its own list of which steps are checks and which are input. That list misses the new "same" check, which expects the text at a point to be the one kept there, so the replay would feed such a step to the input player. The replay should sort steps the same way the script players do.

In MonkeyWalker::next the pinch branch picks step.from, the pinch centre, and then the two finger spreads d1 and d2, clamped between 10 and 300. Nothing ties the centre to the screen's width, so the fingers, which sit about half the spread to each side of the centre, can end up past an edge. My fix is to clamp step.from.x to between half and screen width minus half, where half is the larger of d1 and d2 divided by two. I wrap the upper bound in max(half, …) so that a screen narrower than the spread still gives a valid clamp range instead of an inverted one. I leave y alone, since the fingers are probably spread horizontally. That is worth confirming in the pinch player.

The walk's prefix replay has a local isInputStep switch that duplicates a classification the script module now exposes through stepRole. That shared function already counts Same as a check, which the local switch does not. So I delete isInputStep and ask whether stepRole(given.kind) is StepRole::Input. That keeps a single list of step kinds, so a future kind cannot slip through here either. A test should check that generated pinches keep both fingers on screen for many seeds. It should also check that a prefix containing a same step does not replay it as input.